The StatePatchOfAnInvalidArray test is flaky. After answering "y", it checks for exactly one 0x10000028 entry in the log right away, but the patch can land later than the screen change. The test should wait for the patch so it passes reliably.

Right now the test sends "y", waits for the "It is possible to patch" question to go away, then waits for the list hint. After that it asserts that countKey("0x10000028") equals 1. The trouble is that the question closes before the patch is sent, and the list's hint is already on screen during that gap. So waiting for the hint does not mean the patch has happened, and the count can still be 0 when the assertion runs. There is no screen change I can wait on, so the log is the only signal.

I'll add a bounded poll: up to 250 tries of 20 ms while countKey returns 0, which is about five seconds in the worst case. That needs the chrono and thread headers. Once the loop ends, the existing EXPECT_EQ with 1 still runs. It still fails if the patch never shows up, and it still catches a duplicate patch. The checks for no "error" on screen and for the state file stay as they are.